At a station, the waiting notice for the next board appears before the port is opened and emptied. An operator who resets the board as soon as the notice shows can have its boot-ROM break thrown away, and the board is missed. The notice should appear only once the port is actually listening.

Right now RunBoardThread calls NoteBoardWaiting before it starts the talker link and calls WaitForNextBoard. WaitForNextBoard then opens the port at BOOT_BAUD_1200 and calls PurgePortInput before ReadBreak. So the operator sees the prompt while the port may still be closed, or just before the purge. A break sent in that window is lost, or is never seen at all. Moving the notice later in RunBoardThread doesn't help, because the open and the purge happen inside WaitForNextBoard. The announcement has to run from inside, after the purge and before ReadBreak. I'll take a callback, pfnWaiting with a void pointer, so the link code doesn't have to know about LineBoard. A thin NoteWaiting wrapper casts the pointer and forwards it.

If OpenComPort fails, the notice now never shows, which is right because nothing is listening. The header comment has to describe the callback and when it is called. As written, the callback is called whenever the port opens, so every caller must pass a non-null pfnWaiting. It's probably worth checking whether any other caller of WaitForNextBoard exists. A test should check that a break arriving right after the callback fires still gives LINK_DONE. It should also check that the callback runs exactly once, and only after the port is open.